The window set (main window, admin window, about dialog, author window) is built by hand in the program entry, the GUI test fixture and the benchmark. Each copy repeats the order and the wiring. The copies can drift apart, so tests may not exercise what the program really runs. There should be one shared way to create them.

Right now GuiTest::start() resets the four unique_ptrs and then rebuilds them by hand. It makes TForm1, then TForm2 with &form1->runState().SavedDirectory and form1 as parent, then TOKRightDlg parented to form1, then a parentless TForm5. Last, it calls setSecondaryWindows to link them. The entry point does the same with stack objects, and it also calls about.showCourseFolder(course.folder) and form1.hide(). The fixture never calls showCourseFolder, so it is already building something a little different from the real program. I want one factory in shell that takes the course folder and returns owning pointers.

The fixture then moves each member out of the returned struct, in place of holding the struct itself. That keeps the existing reset order and member types. It passes QDir::currentPath() as the folder, so the about dialog probably shows the working directory. TForm3 stays outside the factory because main runs it modally. The benchmark should move over too, and the test should check that form1 still shows with its secondary windows linked.